The picture texture and picture prefetch test suites manage their temporary folder by hand: a raw pointer, a new, a delete in teardown, and an out-of-class definition. Each suite should still get its own temporary folder, removed automatically when the test program ends, with far less lifetime bookkeeping.

Today SetUpTestSuite heap-allocates a TempFolder("picture-texture"), asserts that enter() succeeds, and TearDownTestSuite deletes it. That takes a static pointer member, a namespace-scope definition setting it to nullptr, and a matching teardown. All of it exists only to keep one folder alive for the suite. A function-local static const TempFolder inside SetUpTestSuite does the same job. It is built on the first call, and its destructor removes the folder at program exit. So the pointer, its definition and TearDownTestSuite can all go. I'll add a short comment saying the folder now lives until the program ends.

There are some edge cases. With gtest repetition, SetUpTestSuite runs again, but the static is built once, so later runs re-enter the same folder. Its files persist between repetitions, which is probably fine for these tests. I still need to check that TempFolder::enter() is a const member so it can be called on the const object. PicturePrefetch uses the same pattern, so it gets the identical treatment with "picture-prefetch". The existing tests should keep passing unchanged.